The main window decides too much about a song by itself. Opening a MIDI file throws on failure, and every entry point catches the error in its own way: the Open menu, the recent-files menu, drag and drop, hand-over from a second instance, and command-line arguments. Some of these mark the song as unloaded afterwards and some do not. Saving and "save as" also keep their own rules about file format and file name. I want opening and saving to behave the same no matter how they are started, with failures always reported to the user. A dropped file should start playing only when it actually opened. The "ignore transport keys while a dialog is up" flag must always be restored.

Right now `DateiOeffnen` prepares the song itself. It clears `EditingText`, copies `Configuration`, and builds `cv::OpenSongOptions` with a prompt lambda that flips `IgnorePlayerCommands` by hand. It resets `tempoEdit_` before calling `cv::DateiOeffnen`, and after that it resets `CurrentHyphen`, `QuerryForRules`, `TextFileName` and `editor_`. On failure it throws. The five callers each wrap it in try/catch with `ErrorText`. The recent-files, hand-over and argument paths also set `song_.MidiFileLoaded = false`. The Open menu and drop paths do not. So what state the window is left in after a failed open depends on how the file got there. That is the real problem: the rules for a song's lifecycle sit scattered across a widget.

I plan to move that state onto the song session (`session_`). The window keeps only the widget work: memo, sliders, caption, the recent list and the `SongOpened` signal. `session_.Open` returns a bool. It reports its own failures through the window's `SessionUi` implementation (`TWindowUi`), so `DateiOeffnen` can simply return false and every caller drops its try/catch. The prompt for removing the prompt track goes through `TWindowUi::AskYesNo`, and the error box goes through `Report`, so the window no longer builds an options struct. Edit mode is read from `session_.EditorMode()` instead of a local result. Mapping the session mode to `editor_` is probably the session's job now, and I need to confirm it does that. `song_` is still read after opening. I should check that it is the session's song, since `CurrentSong()` now forwards to it.

I considered keeping the exception and putting one catch inside `DateiOeffnen`. The session would still not own the "no song loaded after failure" rule, though, and saving would stay separate. A single place that reports through an interface also makes `ShowError`/`ShowInfo` small wrappers over `ui_.Report`.

Setting and clearing `IgnorePlayerCommands` by hand is fragile. If anything between the two assignments leaves early, the flag stays set and the transport keys go dead. A scoped guard, `TPlayerCommandsIgnored`, saves the previous value and restores it. That also makes nesting correct: a question asked while the open dialog's guard is active will not clear the flag too early. One subtle point is that in "save as" the guard now stays active through the write itself. Before, the flag was cleared before `SaveSong` and then set again inside it, so the net effect is the same.

Saving becomes `session_.Save()` and `session_.SaveAs(name, format)`. The rule that a file keeps its own format, where 0 stays 0 and 1 or 2 are written as 1, moves with it. The dialog's starting filter becomes `NaturalFormat() + 1`. That matches the old `MidiFileFormat == 0 ? 1 : 2` only if `NaturalFormat` returns 0 or 1 in the same way, which I must verify. `SaveAs` has to switch the song's file name only when the write succeeded, as the old code did, and the caption still updates only on success. Elsewhere, `FormCreate` no longer needs to reset the loaded flags, `TextFileName` becomes a read-only accessor, and the `SongSteps`/`OpenSong` includes go away.

Tests should check several things. A failed open returns false, leaves `MidiFileLoaded` false, and shows exactly one error, whichever entry point was used. A drop that fails does not call `Btn_PlayClick`. `IgnorePlayerCommands` is false again after every dialog path, including when the user cancels the file chooser, since that now returns early inside the guard. Opening resets the text file name and the hyphen selection. "Save as" with filter 1 writes format 0, with filter 2 writes format 1, and later saves go to the new name.